When the compat mode bit is set and a 6-character F (date) field is formatted by type, an 8-digit date like "20240305" should come out coded as the compat 6-character date ("C4 3 5", "94 3 5"). Otherwise dates after 1999 cannot be told apart. Re-coding an already coded value must leave it unchanged. Without the compat bit, formatting stays as it is today.

CompatDate6Store already turns "20240305" into "C4 3 5", and CompatDate6Read reverses it. Formatting an F field by type with width 6 probably does not use either of them. It likely just takes the last six digits, which is "240305" and is what the non-compat case should still give. So in compat mode the width-6 branch of FmtFieldByType needs to take the whole 8-digit date and pass it through CompatDate6Store. It should not cut the value first and try to recover the century afterward, because the century is lost once the value is cut. Width 8 stays the full "20240305".

There is one edge case. A value that is already six characters, coded or plain, may reach the store path again. So CompatDate6Store has to leave "C4 3 5" and "94 3 5" as they are, and not read them as digits. The tests should cover that idempotence, 1994 and 2024 at width 6, width 8 unchanged, and the plain "240305" after kVarCompat is cleared.